The launcher tests can only start ZOLVWeb.exe from one fixed place: the standard launcher path, with the test folder as working folder. The aim is to write tests that start it the way a shortcut would, from some other location or working folder. Those tests would check how the launcher behaves when it is installed or started elsewhere.

Right now the Launcher constructor calls LauncherPath() itself and passes TestFolder() as the working directory to tests::StartProcess. No test can choose either value. I will have the constructor take the program path and the current folder as parameters. Both will default to LauncherPath() and TestFolder(), so that every existing `Launcher` construction and every `LauncherTest::Start()` call keeps behaving as before. The class header will then need Machine.h for those defaults. I will make the constructor explicit, because a single wstring argument should not convert into a running process by accident. Everything else stays the same: the quoted command line, the suspended start, and placing the process in the job before it runs.

LauncherTest::Start gets the same two defaulted parameters and forwards them to emplace. The new tests will also need helpers, for example one that gives an empty folder to copy the executable into and one that removes an App Paths registration. A test should pin down that a launcher started from a fresh folder, with a different working folder, runs with that folder as its current folder.